The sync job still reaches into the main window from a pool thread. It reads the window's stamps and busy flag, which are atomic only for that reason. It writes log lines through the window, and it needs a lock trick so that thread checkers accept the hand-off. I want the job to report lines, stamps and its end only through the session. The window should take these in on its own thread and keep its state as plain GUI-thread data. A fast copy producing many lines must not freeze the window. Closing while a job is stuck must still work.

Today `requestSync` flips the atomic `syncing` and starts one pool job, the static `runJob`, which runs every requested direction in turn. Wrapped in `HandedOverJob`, the job reads `uploadTime` and `downloadTime` from its own thread. It writes lines by calling `window->output` inside `session->whileWindowLives`. It sends the stamps and its end back through `CallQueue`. The window therefore shares several fields with another thread, and the empty lock on `handOff` exists only so that thread checkers can see the hand-off. Each use of `window` from the job depends on the session's liveness guard.

I want the session's channel to be the only thing the job touches. I rule out simply tightening the guards, because the cross-thread reads would remain. Instead the window keeps `queuedDirections` and starts one direction at a time in `startNextDirection`. That direction reads its stamp as it stands at that moment, so a clear made while the previous direction ran applies to the next one. A `JobWake` tells the GUI thread that something was posted. `takeJobMessages` then drains the channel, capped at `linesPerPass` per pass, so a flood of lines waits for the next event-loop pass instead of holding the window. `directionEnded` stores the outcome and either starts the next direction or clears `syncing`. That makes the stamps and the flag plain members. The job lines are worded on the GUI thread, where `output` would otherwise count them as GUI-thread lines, so `appendingJobLines` keeps them batched with `pendingLog`.

The destructor now closes the channel after `waitForJobs` and drains what is left with no cap, so the stamps of completed directions are not lost. A job stuck in the kernel keeps the session alive through `sharedSession`. The includes move to the `sync/job` and `sync/walk` paths. The test probe exposes the plain fields and the session. Tests should pin down four things: stamps are stored only after a direction ends, `syncing` stays set until the last direction ends, a line burst larger than the cap spans several passes, and closing drains the posted stamps.